When a user presses retry on the offline or error notice of the country list, the connection check today reuses the last cached answer while it is still fresh. Someone who has just reconnected therefore still sees "offline" until that answer ages out. A retry the user asks for should check the connection afresh, publish the new result, and only then let the caller go on, for example to fetch the countries.

Right now `checkConnection()` answers from the system's reachability flags when it has them. Otherwise it uses the last probe answer shared by all instances, and starts a probe on the global queue only when that answer is missing or older than `kAnswerLifetime`. Probes run one at a time. When one answers, `probeAnswered` publishes to every instance in `waiting`. A retry therefore gets the stale offline answer. Lowering the lifetime would affect every ordinary check, so I'd rather add a separate entry point for the user-driven path. It takes a context object and a callback. If the system knows the answer, it publishes and calls back at once. If not, it queues a pending check and joins the waiting list, which it needs to do so that `probeAnswered` reaches this instance. Then it starts a probe.

The tricky case is a probe already in flight. It may have been sent before the network came back, so its answer can't be trusted for a retry. I'll set a shared flag that makes `probeAnswered` probe once more before answering the waiters, and clear the flag each time. The callback must run after `publish`, so that `isConnected` already matches what the caller hears. I'll guard the context with `QPointer` so a caller that has been destroyed hears nothing, and guard the model pointer before calling into it. A test should pin down four things: the probe still runs despite a fresh answer, the extra probe follows an in-flight one, the answer is published before the callback, and a dead context gets no call.